When the saved setting asks for the default input device, Qt does not learn the sound server's real default source. It silently records from the first listed input instead. The status also reports the resampling of whichever device is opened. Users should never be recorded from a substitute without being told. The status should either confirm the true default or name the input actually in use.

Today, opening kDefaultInputDevice takes QMediaDevices::defaultAudioInput(). Under Qt 6.4 with PulseAudio that is probably the first listed input, not the server's default source. The result's note then only mentions resampling when the preferred rate differs from 44100 Hz. Nothing warns that a different input was chosen. I can detect the substitution when the chosen device's isDefault() is false and more than one input is listed. In that case I put a message naming the recorded input first in the note. The resampling sentence then goes after it with a space instead of overwriting it. I don't want to rely on a Qt fix alone or add a separate PulseAudio query, because the status message is enough.

The test helper PulseServer needs SetDefaultSource, which runs pactl set-default-source. The test makes two sources, 44100 and 48000 Hz, and sets the second as default. It then opens with AudioDevice=-1 and accepts either outcome. If the status names the first source, it must not mention 48000 Hz. Otherwise the status must end with the 48000 Hz resampling sentence.